Two parsers of phone answers lose data. In the preferred-network list (^SPLR), a slot line that has an index but no code, such as "^SPLR: 2", ends the list, so every slot after it disappears. Such a slot should count as empty, and the later slots should still be read. In the list of networks in reach (+COPS=?), some phones wrap a long answer onto further lines, and every group after the first line break is lost. The whole list should be read up to the final result line.

In SPLR_Antwort_Zerlegen the loop breaks when a line has fewer than two fields or a non-numeric index. A bare "^SPLR: 2" therefore stops the list, even though it only means the slot holds no code. I want to break only on a non-numeric index. When the second field is missing, the code becomes an empty string. The existing rule already treats an empty or all-zero code as an empty slot, so nothing else there needs to change. The test should check that "1,26202 / 2 / 3,26203" gives three entries, the middle one with index "2" and an empty code.

COPS_Liste_Zerlegen takes only the text after "+COPS:" up to the end of that line, through Zeile_Hinter, and hands it to Klammergruppen. A list wrapped after "(1,\"Netz B\"," loses the rest of that group and every group that follows. Instead I take everything after the marker (its six characters), split on CR or LF, and join the pieces until I reach a line that Endergebnis reports as a final result. Endergebnis probably expects a line terminator, so I add '\r' to each piece before testing it. That needs the link/Module1.h include, plus QRegularExpression for the split.

Stopping at the final result keeps "OK" or "ERROR" out of the joined text. Blank pieces from CRLF pairs join as nothing. Pieces are joined without a separator, which fits breaks that fall between fields. The loop that stops at the first group without a quote still ends the list at ",(0-4),(0,2)". The tests should pin down a wrapped list that yields three groups, with the split group keeping code "26202" and the third group keeping "Netz X". They should also confirm that ",(0-4),(0,2)" and a bare "AT+COPS=?\r\r\nOK" still give empty lists.